When the guided kernels run with option flags set but no chromaticity bit among them, the guide image is never written. The luminance pass then reads whatever the buffer already held. The guide should always start from defined, equal weights so that results do not depend on stale memory.

Today both callers, the measurement run and the finishing pass, call MP_TMcalcColmap directly whenever the guide exists and MP_UI_GetOptionFlags() is above zero. Its own contract says it leaves the guide unwritten when no chromaticity bit is set. So a flag value with only other bits set makes MP_MT_CalcGrey16Luminance read an uninitialised or stale guide. I don't want to change MP_TMcalcColmap itself, because its existing tests pin the "not written" behaviour. Instead I'll add a small wrapper, MP_TMcalcGuide. It fills all width*height*3 words with 10922, which is a third of 32767 each, and then calls MP_TMcalcColmap with 6, 6. I'll guard against a null guide and non-positive sizes, and include <algorithm> for std::fill.

Both callers switch to the wrapper. The measure path's guide1/guide2 parameters go unused, so they get a void cast. The test should fill the buffer with 4444 and check two cases. With flags 0x20 it should come back as uniform 10922. With 0x100 it should match the plain colmap guide.